When the RTF reader meets a field, it throws the whole instruction group away. The field's result text still shows, but nothing tells us that it was a link. A HYPERLINK field's visible words come out as plain runs with no target, so anything shown from RTF loses its links. What I want is for the result text of a HYPERLINK field to carry its URL in the character format. A jump to a bookmark inside the document (\l) should link nowhere, and so should other fields such as PAGE. A quoted URL with spaces must keep its spaces.

Today "fldinst" sits in the table's list of skipped destinations. When a group opens with it, EnterDestination marks the group Destination::Skipped. After that, ControlWord ignores every word in it and Deliver drops its text. The fldrslt group that follows goes on as ordinary body text, which is why the visible words survive and the target does not. RtfCharFormat has nowhere to hold a target, and CurrentFormat copies only fonts, sizes, colours and the style flags.

I'll give fldinst its own Kind::FieldInstruction and Destination::FieldInstruction and take it off the skipped list. Entering the destination clears a new m_fieldInstruction buffer. The text in it goes through TextByte with the font's code page, the same way list text does. Deliver then appends it up to a cap, so a runaway instruction can't grow without limit. Control words inside the instruction are simply ignored, like the skipped ones. Switches such as \o get through anyway, because in RTF they are written as an escaped backslash followed by text.

The key question is where the target lives. The instruction group sits inside a \field group, and fldrslt is a later sibling. So when the instruction group closes, the link belongs on the parent state, which is m_states[size - 2]. A new GroupState::m_link set there is inherited when the fldrslt group pushes a copy. It also ends when the \field group closes, so text after the field is unlinked without extra bookkeeping. CloseGroup calls FinishFieldInstruction only when the parent isn't itself a FieldInstruction, so a nested sub-group inside a long instruction doesn't finish it early. FinishFieldInstruction calls Flush first. I'm fairly sure every instruction group here is nested inside \field, and therefore has a parent. CurrentFormat copies m_link into the new RtfCharFormat::m_link, and the defaulted operator== then keeps linked and unlinked runs apart. There is one catch: \plain rebuilds the state from scratch. Word often writes \plain inside the result, so plain.m_link has to carry the state's link forward, as it already does for the destination and paragraph.

Parsing the instruction takes a small word splitter. Quotes toggle a quoted mode, spaces outside quotes split words, and a pair of empty quotes still counts as a word. HyperlinkTarget checks that the first word is HYPERLINK, without regard to case. It then returns the first word that doesn't start with a backslash. It skips the argument after \o, \t and \m, and returns nothing on \l, because a jump to a bookmark has no outside target. Any other field name, such as PAGE, also gives an empty link. Other fields like INCLUDEPICTURE may carry paths, but they aren't links, so I leave them alone.

The edge cases I need to cover are a URL containing a space, a tooltip switch whose quoted text must not be taken as the target, and \ul\plain inside the result. I also need the instruction written both with and without an inner braced group, text running right after the field, and a field with a bookmark jump, which must give an empty target.

The test should read one paragraph holding a HYPERLINK field with a quoted, spaced URL and \o "tip", where the result uses \ul\plain. It should also hold a bookmark HYPERLINK and a PAGE field. It should check that the plain text still reads through all the results, and that the runs split into an unlinked prefix, "site" linked to the URL, and one unlinked tail. That single tail run also shows that equal formats still merge.